Several test helper headers each carry their own copy of the same small utilities. These are hex conversion, an "error of a callable" wrapper, whole-file reading and a temporary directory that cleans itself up. The copies have drifted apart in naming, in output format and in how they clean up, and some leave directories behind when a test fails. The tests should share one set of these helpers, so each test file stops maintaining its own version and the temporary-directory and error-reporting behaviour is the same everywhere.

In the charset test helpers I keep local ToHex, FromHex, an ErrorOf template and a TTempDir struct. ErrorOf returns "EIllegalChar:<message>" or "Exception:<message>" depending on the catch, and "" when nothing is thrown. TTempDir makes a /tmp/tessel-test-XXXXXX directory with mkdtemp, exposes it as a public Path string, and removes it in its destructor. The S/MIME helpers have their own TempDir() and a ReadFile wrapper. The config test builds its directory by hand in SetUp and TearDown and has a different ErrorOf that returns the bare what() or "(no error)". The ASN.1 helpers have their own Hex, ToHex and ReadFile. That is three headers and a test file, and four slightly different answers to the same questions.

I'm moving these into a single shared test-support header in the tessel::test namespace and deleting the local copies here. Each file then includes the shared header. I'm not fixing each copy where it sits, because that would keep the drift. The shared TTempDir no longer exposes a raw Path string, so PythonMap builds its file names with the / operator (dir / "f.py" and so on). That assumes the shared type supports / and produces something that converts to std::string, which I still need to confirm. Other names the file uses, such as ToHex, FromHex and ErrorOf, now resolve from the shared header. I should check they are reachable from this namespace, either through a using-declaration or because the file already lives in tessel::test.

ErrorOf's output changes for the config test: messages now carry the "Exception:" prefix, so its expectations change with it. This file keeps the EIllegalChar: prefix, so the shared version has to distinguish EIllegalChar from Exception the way the local one did. The ASN.1 ToHex becomes HexDump so it no longer collides with the shared lower-case ToHex. Tests should show that every temporary directory is removed on scope exit and that the charset expectations still match unchanged.